The naming feature ("name this shape") reaches directly into the main window's chord state. It reads the capo and the current variant, builds a private copy of the state to probe the shape file, and then overwrites shift1, shift2, chordN and locchordN one by one. The rest of the window is moving that state into a single chord browser. This file is now a leftover that bypasses it and keeps its own copy of the "record = 8·k + 1" arithmetic and of the slot count. Naming should read and change the chord only through the browser, with unchanged behaviour: the chosen name still lands on the slot whose fingering is the shape.

Today miNameClick and namingRedraw read curVariant and cap as window members. nameChosen copies chordState() into a probe, sets shift1 and shift2 from the program note, and sets chordN to 8·(type−1)+1 with locchordN 1. It runs chords::refresh against shapeFile() and scans probe.variants 1..8 for the slot whose frets match the shape. Then it writes shift1, shift2, chordN and locchordN back into the window. Once those members move into the chord browser, none of this compiles, and the hand-built probe would duplicate logic the browser already owns.

Reading is the easy part. variantFrets takes m_browser.curVariant() and m_browser.cap(), and namer->name takes m_browser.cap(). For nameChosen I drop the probe copy. I load the real chord through the browser: choose a ChordChoice with the note's semitones and accidental, guitar::typeRecord(name.type) for the record, and slot 1, then refresh. That leaves the ordered variants in the browser, and I scan them up to guitar::SlotCount instead of a literal 8. Then chooseSlot(slot) finishes the job. This replaces four separate assignments and keeps the record formula in one place.

A side-effect probe on a copy would stay closer to the old code, but it needs the browser to expose a way to clone and refresh a detached state. It would also keep a second path through the pipeline. Using the live browser changes its state before the final chooseSlot. But the old code overwrote the same fields anyway, and the handler goes on to redraw, so I expect no intermediate state to matter. I still need to check that nothing between refresh and chooseSlot reads the chord. The result of refresh is discarded with (void), as before. If the shape file lacks the chord, no slot matches and slot stays 1, matching the old fallback.

Other edits follow. The header comment says "dictionary" and refers to RefreshChord redrawing marks. It should name the chord browser and showResult, the function that now puts the grid on the board. The include of shapefile.h goes and guitar.h comes in for typeRecord and SlotCount. The window header loses the state members and exposes browser(). The tests already drive the browser through reset, setCapo and choose.

A test should pin down three things. Choosing a name lands on the slot whose fingering equals the shape under a non-zero capo. An empty-board shape or a missing chord falls back to slot 1. After the choice, the browser's note, accidental and chord record equal the name's root and typeRecord(type).